The fake video frame extractor used in tests cannot act like a real decoder in two ways. First, every frame's time is always its index times the frame duration. So a test cannot feed a frame whose time stamp is out of line with its neighbours, as real files sometimes hand out, and the frame queue's handling of such frames cannot be exercised. Second, when a seek or read aims past the end of a fake video, the call fails and no last frame is delivered. The real extractor probably leaves the last frame as the picture in that case. The fake should match both behaviours.

Today DoRead walks frames from fNextFrame. For each one it sets fInfo.LastSampleTime to lFrame * fVideo.FrameDuration and delivers the frame once the target is met. If it runs off the end of a video whose data is all there (fNextFrame >= fVideo.FrameCount), it simply returns false. Every frame it skipped on the way is forgotten, and nothing is delivered. The cut-data branch above already keeps the last frame there as the picture, so a full video reached past its end behaves differently from a cut one. A consumer that expects a picture after a failed seek past the end sees stale state.

I will keep a per-frame override, SetFrameStamp, in a map guarded by fLock, and look times up through a small StampOf helper. It falls back to index times duration, so frames without an override keep today's times. I prefer this to a general stamping callback: tests only need a few chosen frames out of line. DoRead will use StampOf for the time it records. I will also remember the last frame it read without delivering. When the video ends before the target, it delivers that frame and still returns false. If the call read nothing at all, for example because fNextFrame was already at the end, there is no remembered frame and nothing is delivered. StampOf takes fLock itself, as DataFrames does, so DoRead must not hold it at that point. The header needs the declarations, the map member and probably an include of <map>.

Tests should check three things. A frame stamped out of line reports that stamp as LastSampleTime. A seek past the end of a complete fake video fails yet leaves the last frame delivered. The cut-data path behaves as before. It also needs a look whether the target comparison in DoRead should use the stamp or the frame's own time, since the header promises seeks still find frames by their own times.